The shell's command registration hard-wires every feature area (open, save, file info, plot, selection, block window, output, analyses), so tests can't start from a clean slate or from exactly the wiring the real program installs at start-up. I want the shell to take its feature wiring from the caller. Tests need a way to reset all commands and hooks to empty, and a way to get the program's real start-up wiring, so each test runs against known state.

Right now RegisterAllCommands takes no arguments and calls every area's Register*Commands itself, so the shell depends directly on analyses, plot and the other feature areas. I'm changing it to take a span of Registrar functions. It runs the shell-owned steps (InstallShellHooks, shell, help and preferences commands) and then runs each registrar the caller passes. The program's list comes from CorvimetRegistrars in registrars.h, and RunCorvimet takes the list as its first argument, so the road test now calls RunCorvimet(CorvimetRegistrars(), {}). I'm choosing injection over keeping a fixed list behind a flag because the list is the actual dependency, and passing it in lets a test install a subset or nothing.

The test support header needs two helpers. ClearWiring calls ClearCommandRegistry and resets every hook struct that a registrar might set to empty: dispatch, store, menu rules, menu bar, main loop, notes, preferences, kit, output UI, plot and open. It also sets gHistogramHook to nullptr. InstallProgramWiring calls ClearWiring first and then RegisterAllCommands(CorvimetRegistrars()), so hooks left over from an earlier test can't leak in. For this to compile, the header must include every header that declares those globals. The risk is that a later registrar installs a hook that ClearWiring doesn't reset, so that list needs to be checked whenever a new one is added. A test should check that after ClearWiring no command dispatches and the hooks are empty, and that InstallProgramWiring gives the same behaviour as a real start-up.